Reading a file's header properties into a record goes wrong when the path passed in lives in the record's metadata, for example a take name, because the read overwrites that data while still using it. Such a path should read exactly as a standalone path does. The usual call, which passes the record's own PFAD, should also stop paying for a string copy it does not need.

Today READ_FILE_PROPERTIES decides whether to copy the path by checking whether its address falls within the record's own bytes, from &rec up to sizeof rec. That has two problems. PFAD is inside the record, so the most common call always copies, even though, by the intent the code relies on, the read leaves PFAD alone. The metadata is reached through has_meta() and meta(), and its storage is probably not inside those bytes. A path held in a metadata string therefore counts as outside the record and is read in place while the read writes the metadata.

I'll test for the fields the read actually writes instead: LWID, LWTYP and LWNAME by identity, and any address inside the audio_meta object when has_meta() is true. When there is no metadata, only the volume fields count. This depends on PFAD really staying untouched during the read, which I should confirm. The test should read a path held apart as a baseline, then the same path held in PFAD, in LWNAME and in a metadata field, with metadata present. Each must come back online with the same channel count, bit depth, length and file size as the baseline.